The emulated registry file is saved by its own code, which follows different rules from the other small user files. It should be saved the same way they are: crash-safe, keeping a symlink and the file's permissions, respecting a read-only file, and reporting a real errno.

Today writeEntries builds the text and then saves it by itself. It clears errno, calls QDir().mkpath on the parent directory without checking the result, writes through a QSaveFile, and returns whatever errno happens to hold, or EIO. Reading errno after Qt calls is indirect, so the reported reason may not match the real failure. How QSaveFile handles a symlinked file, the existing file's permission bits, or a read-only file is not something I want this store to decide on its own. The shared replacement helper now documents all of these choices. It makes the directory, writes through a symbolic link to the file it names, keeps existing permission bits, refuses a file the user made read-only, creates a new file with 0666 under the umask, and commits durably. It also returns 0 or an errno, which is the same contract writeEntries already has.

So I replace the whole save block with a single call to that helper and remove the now-unused QDir, QFileInfo and QSaveFile includes. QFile probably stays, because the file may still use it for reading. Tests should check that a symlinked registry file is still a link after a save and that the link's target holds the new text. They should also check that custom permission bits survive, that a read-only file makes the save fail with a nonzero errno and leaves the old contents, and that a missing directory is created.